The property-value source (copy, free, equality, text conversion) does not match the formatting style the project now uses. Switch statements spread every trivial case over two or three lines, one argument continuation is misaligned, one statement runs past the column limit, and there is a stray blank line in the anonymous namespace. Running the formatter therefore produces noisy churn, and real edits get lost among whitespace changes. Bring this file in line with the formatter's output, together with the related sources and tests, without changing any behaviour, so that later changes show only what they actually change.

This file is mostly dispatch over `Prop` type codes. `suffixOf` maps a type to a unit string, `Prop_copy` and `Prop_free` pick the right deep-copy or release routine for each owned payload, `Prop_equal` compares payloads, and `Prop_toText` renders a value. Almost every case is a single return, or a single call followed by `break`, yet each one takes two or three lines. That makes the switches much taller than their logic and hides how the cases are grouped, for example which types fall through into `copyCounted` or share a return in `Prop_equal`.

The formatter now puts short case labels on the same line as their body, so this file's layout is out of date. A few other spots also disagree with it. The second argument of `Obj_tripleEquals` in `Prop_equal` is indented several columns past the opening parenthesis it should line up under. The `Fmt_snprintf` call in `Prop_toText` is longer than the column limit. There is an extra blank line after `namespace {`. The related reader source and the tests have the same problem in their switches and in the layout of their initialiser tables, so the right fix is one pass over every affected file rather than hand edits here and there.

I am choosing to apply the formatter's output exactly, not to restructure the code. The switches suggest they could become lookup tables, for example a table of suffixes for `suffixOf`, or an array of copy and free function pointers indexed by type. That would change behaviour surfaces and mix a refactor into a whitespace change, which defeats the goal of a clean baseline. The `copyRecord` template and `payloadAs` stay exactly as they are, and so do all case orderings and fall-through groupings.

The main risk in a reflow like this is silently changing control flow. I have to check that every joined case keeps its `break` or `return`. I also have to check that the fall-through chains stay intact: `PropType_counted` into `PropType_counted13` in both copy and free, the `ustr`/`matrix` pair sharing `Mem_free`, and the `matrix`/`counted`/`counted13`/`stops` group returning 0 in `Prop_equal`. The `pointer` case in `Prop_copy` has two assignments, so it stays a multi-line block. `Prop_free` must still leave `owned` false only on the default path, so that the payload is cleared only for owned types. The wrapped `Fmt_snprintf` call has to keep its argument order, and the buffer length it passes to `widen` must stay the same.

Nothing else has to change in logic. The companion edits are the same formatter pass over the reader's `freePayload` and `valuesEqual`, its constant tables, the style default-type tables, and the test case arrays. Those table reflows only move entries between lines. I still need to confirm that each table keeps its element count, and the existing `static_assert` on `kInherited` already guards one of them. If the project keeps a formatter configuration, it probably needs to carry the matching settings, and that still needs a look so the result is reproducible.

No new test is warranted, because behaviour is meant to be identical. What has to hold is that the existing property tests still pass unchanged in meaning. That covers the length-to-pixel cases including the `INT32_MIN` and `INT32_MAX` extremes, the list of types that render to no text, and the deep-copy and equality checks over `kOwnedTypes`. A useful extra check is that running the formatter again over these files produces no further changes, which shows the layout has reached the formatter's fixed point.